Before the drive goes into service mode, from Connect or from RUN ALL, the application should get a chance to step in. One use is offering a parameter backup, and it must be able to cancel the switch. The "programmed" status should also start over each time the window is shown. It should not carry over from an earlier showing, because a restore should follow only programming done in the current session. The gap in the idle routine between reading the state and acting on it also needs a way to be tested.

Right now ConnectClick sets dlsStartConnect without any check. RunAllClick goes straight from the erase-setup and hex-file checks to registering callbacks and flushing the queue. The caller has no place to run something first, such as a parameter backup offer, and no way to stop it. I'm adding an optional std::function<bool()> that both buttons call on the main thread before anything changes. If it returns false, Connect just returns and RUN ALL returns false, so no state has been touched. In RUN ALL it goes after the file checks, so the user is not asked about a backup for a run that would fail anyway. FProgrammed currently survives a new Show. I'll reset it there and update the comment to say it covers the current showing.

For tests I'm adding an optional hook that OnIdle calls right after it copies FState under FPostLock and before the switch. With it a test can fire a Disconnect click, a telegram, or a Cancel from another thread inside that gap. The test should then check that the main-thread change wins: nothing is posted and no "Timeout!" appears. A Cancel from another thread should wait for the idle's post and then flush it.